The test checking that a floating panel stays above the main window after a restore is flaky on loaded machines. It fails its precondition that the design view's corner is not under the panel, apparently because the window manager has not finished growing the window. The test should wait for that instead of failing.

After the panel floats and a fixed Wait(500), the test computes a point 40,40 into the Designer widget in global coordinates. It then asserts right away with ASSERT_FALSE that PanelEntities' geometry does not contain that point. On a busy machine the window manager may still be enlarging the main window toward the screen. Until it finishes, the design view is small and that corner can sit under the floating panel, so the precondition fails spuriously. A longer fixed sleep would only shift the race.

I'll turn the point computation into a small lambda and poll with WaitFor, up to 10000 ms, until the panel no longer covers the point. That is still an ASSERT_TRUE, so a panel that really never moves off the corner still fails. The point has to be recomputed on every poll because mapToGlobal changes as the window resizes. After the wait I take inPage from the same lambda so the click targets the settled position. The tab-bar point and the stacking expectations stay the same.